The sources have drifted from the project's formatting rules. Several statements are wrapped or aligned differently from what the formatter now produces with the current column limit. That makes formatting checks fail and clutters later changes with noise. The code should be brought back into line with the formatter and its behaviour left unchanged.

In RunViewer, the child-side condition checks setrlimit, the two opens and the two dup2 calls. It is currently broken after the `dup2(err, 2)` check, so `out < 0` begins the second line. The formatter, with what is probably a wider column limit, packs as much as fits onto the first line and moves only `::dup2(out, 1) < 0` down. The same reflow runs through the other sources: comment columns in the options struct, the test-case initialisers, the range-for headers and the chained calls in the tests. All of it is whitespace and line breaking only.

I am not hand-tuning anything. I just run the formatter over the whole tree so every file matches it at once. That means the order of evaluation in the `||` chain and the `_exit(126)` path stay exactly as they are. The check to pin is that the build and the existing tests pass and that the formatter's dry-run reports no further differences.